The sources do not follow one layout. Some files put a function's opening brace on its own line while others attach it. Long conditions break before `||` and `&&` in some places and after them in others. Short `case` bodies are crammed onto the label line, and some calls or declarations are wrapped even though they would fit on one line. Running the project's formatter over the tree therefore produces changes that have nothing to do with any fix, and those changes clutter every review. I want the whole tree to match the formatter's output, with no change in behaviour.

Several spots in the Bayesian filter file differ from what the formatter would produce. The `kLogHistoryDamaged` constant is split after the `=` even though the declaration fits within the column limit on one line. The `LocalMessagePort::create` call breaks right after its opening parenthesis, where the formatter would keep the first argument on that line and align the lambda under it. In `loadBulletin`, the `:` of the ternary that computes `mark` sits one column off from its `?`. In `filter`, the `if` with an initializer breaks in the middle of the condition rather than after the semicolon. The `automaticallyTrainWithMessage` signature is wrapped although it fits. Its `switch` puts `spam = true; break;` and the `default: return true;` on the label lines.

Other files show the same kinds of drift. Free functions and overrides open their brace on a new line. Boolean chains in `hasSpamMark` and `runBuiltInChecks` lead the continuation line with `||` or `&&`. Some observer registrations and plug-in entry declarations overflow, or are wrapped differently from the formatter's choice. None of this is wrong code. It just means that formatting a file touched for any other reason rewrites unrelated lines.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would only match the configuration if I guessed every rule correctly. The formatter settles each case the same way, so the tree converges on one style and stays there. The one result I would not have written myself is the `QMetaObject::invokeMethod` call in `cleanThreaded`. There the formatter breaks after the opening parenthesis, puts all three arguments on the next line, and leaves the lambda in the middle. That looks odd. I still prefer accepting it over fencing the call with formatter-off markers, because such markers tend to outlive their reason. Since it is a single call, I can live with it.

There are a few edge cases to watch. When the `switch` cases are spread onto separate lines, the trailing comment on `default` must stay with its `return true`. The comment says the message ID stays in the history without a mark, and it would be misleading anywhere else. The comment block above the early `return SWFilterStatusUndecided` in `filter` must stay above the reflowed `if`. I also need to confirm that no string literal is split or rejoined. The log texts are compared and printed as they are, so only the whitespace around them may move.

Nothing beyond whitespace and line breaks should change. No identifier, literal, argument order or control flow moves. Function signatures keep their parameter types, including the overrides in the probe filter, so the overrides still match their base declarations. Headers may need the same pass if the formatter finds drift there too, and I still need to check them. Any other file the formatter touches goes into the same change, so the tree ends up clean in one step instead of piecemeal.

For verification, a test cannot assert much about behaviour because there is none to change. The existing build and test suite should pass without edits. What a check should pin down is that the formatter, run in dry-run or check mode over the sources, reports no differences afterwards. Wiring that into the build would probably keep the drift from coming back. Reading through the resulting changes with whitespace ignored is also worthwhile, to confirm that nothing but layout moved.